The multi-modular machinery can only produce a full rational univariate representation. Nothing computes the characteristic polynomial of a single variable in the quotient by a zero-dimensional Gröbner basis. That polynomial is wanted on its own, with multiplicities kept, over the integers. It should be a cheaper, simpler result for callers who need only the eliminant of the last variable.

Today rur_bz_compute_mm owns the whole lifting loop. It runs blocks of nb primes until a pass changes nothing, then passes of 2 primes until three in a row are stable. A bad prime redoes the pass on the next primes. The loop is hard-wired to a D×C matrix and to compute_1 or compute_2. To lift a characteristic polynomial I want the same passes over a different shape: one column of coefficients, computed modulo each prime from the multiplication matrix Mx over a denominator d. Rather than copy the loop, I'll pull it into a templated lift_passes that takes the matrices, flags, nb, row and column counts, a rounds limit, whether a late change resets the count, and a pass callable. rur_bz_compute_mm keeps its current behaviour by passing 3 rounds with reset on.

Then I declare compute_cp for one pass. It returns 0 when a prime divides d, so that pass counts as bad and is redone. mat_br_2_uni_bz turns the rational column into a dense integer polynomial, whose content should be at most a power of two. main_test_charpol3 fails the command the same way rur_bz_compute_mm does, and qk_charpol_var is the ring-level entry point. It names the univariate ring after the last variable. The tests should pin that naming, and also monic results on small cases including a repeated root (y^4) and a non-monic generator (2y^2−y).